The virtual drive can only be reached through its request-record pass-through call. A SCSI target that hands the drive plain commands (a CDB, the transport's data direction and its data block), as the kernel rig's handler does, has no way in. It would have to fake a record around each command, and the record path's own checks would then get in the way.

I want the drive to accept bare commands directly. They should be recorded and counted with the record requests, and open to the same faults: refusal, time-out, vanishing, CHECK CONDITION, short reads and corrupt reads. The transport's direction and length should count, not the CDB's.

The target also needs standard fixed-format sense bytes to pass back to its initiator.

Today `passThrough` does everything in one body. It decodes the record into a `ReceivedRequest`, pushes it onto `requests_` and bumps `countByOpcode_`. It checks `vanished_`, looks up `dueFault` and turns Vanish, Refused or TimeOut into a `CallResult`. It runs the system's pre-checks, then builds an `Answer`. For a CHECK CONDITION fault it uses the fault's sense. Otherwise it executes into a scratch buffer for data-in, applying ShortRead or CorruptRead and copying the result out, or executes straight on the block for data-out. Finally it writes status, address and an inline-built 70h sense block into the record.

A bare-command entry point needs the same recording, fault lookup and answering. It must skip the record decoding, the system pre-checks and the record completion.

Wrapping a bare command in a synthetic record and calling `passThrough` would work, but only awkwardly. I'd have to invent a control code and lengths. The system pre-checks would judge a record that never existed. And turning a `CallResult` back into status and sense loses the distinction between a transport fault and a drive answer. So I'll split the shared part into two private steps.

The first step, `receive`, records the request, counts it and reports the path's fate along with the error code the in-process path would use: Vanished, Refused, TimedOut or Answered. That error is `kVanishedCallError` for a vanished drive, the fault's own error for a refusal, and `kTimedOutError` for a time-out. The second step, `answer`, applies a due CHECK CONDITION, short read or corrupt read around `execute`. `passThrough` then switches on the fate and keeps its old results. The 70h sense building moves into a free `fixedSense` function, so both `passThrough` and the target can produce the bytes.

The new `command` builds a `ReceivedRequest` from the CDB, truncated to `record::kCdbCapacity`. It copies the CDB into the header and sets the header fields from the transport. The direction must govern data movement. With `DataDirection::None` I use an empty block whatever size the caller passes, and mark the request as to-device, so `answer` executes on nothing. FromDrive maps to `kDataInToHost`. For ToDrive the outgoing bytes go into `dataOut` so they are recorded like direct pass-through data. `dataTransferLength` is the block's size, not the CDB's length field.

An empty CDB still gets recorded, with `opcode()` giving 0xFF. It is then answered with CHECK CONDITION and `kInvalidOpcode` rather than reaching `execute`. Non-Answered fates return with no status, leaving it to the transport to decide what the initiator sees. I'm also pulling the per-folder drive loading out of `makeFolderDriveSystem` so the rig can load one drive folder on its own.

The test should pin down several things:
- Faults count bare and record requests together: a corrupt read armed for the second READ BUFFER should hit a bare command after one pass-through read, and flip the byte at offset 7.
- READ BUFFER with no direction should fail with 05/24/00.
- A WRITE BUFFER whose block is shorter than its CDB's length should fail with 05/24/00 and save nothing.
- The third WRITE BUFFER should time out.
- A closing WRITE BUFFER with no direction should be answered, save firmware exactly once, and be recorded with a `dataTransferLength` of 0.
- The firmware byte past the first piece should remain 0xFF.
- The request count should be seven.
- After `vanish()`, commands should report Vanished.